The editor's layout coordinates are hard-coded in several places. The strip divider at y 460, the "ACTIVE BANDS:" caption, and the bypass button box, status dot and label are literal numbers in the painting code. The graph bounds 45–875 by 52–425 are repeated in hit-testing and band dragging. Nothing ties the painted positions to the regions that respond to clicks and drags, so moving any element means finding every copy by hand, and a missed copy leaves a control drawn in one place but clickable in another. Each position should be defined once, with the rendered output staying pixel-for-pixel the same.

Right now the painting code places the strip by literal values. `paintStripBackground` fills a gradient from y 460 to the bottom and draws the divider line at 460. `paintBandChips` draws its caption at (490, 478). `paintBypassButton` builds a 105 by 38 box at (790, 492), starts its gradient at 492 and ends it at 530, puts the status dot at (802, 505) with size 10, and the text at (820, 503). Elsewhere, `inGraphArea` and `dragBandTo` each repeat 45, 875, 52 and 425 for the graph. The input side probably has its own literal copies of the chip and bypass rectangles as well. Nothing keeps the two sides in step, and that is the real hazard.

I plan to give each of these positions a shared named constant, visible to both the painter and the input code, and refer to it everywhere. For the bypass box I want to store its edges, meaning left, top, right and bottom, not an origin plus a size. A hit test naturally asks whether x and y lie between edges, so that is the form the input code needs. The painter can derive the width as right minus left and the height as bottom minus top. The gradient can run from top to bottom, so the hard-coded 530 becomes a value computed from the same edges. The edge constants look like integer pixel values that the hit tests can share, so the painter casts them to float. The dot and text offsets only matter for drawing, so they can stay floats and be passed straight in.

I considered only naming the literals locally inside this file, the way `kMeterY` already lives in an anonymous namespace here. That would tidy the painter but leave the input code with its own copies, which is the duplication I am trying to remove. So the constants belong in a shared layout place instead. The local `kMeterY` table goes away as part of this. I still need to check where the meter rows at 490 and 508 are referenced, so that any remaining use gets its values from the shared definitions and not a fresh copy.

The main risk is silently shifting something by a pixel. The named values must reproduce exactly what is drawn today: the divider at 460, the caption at 490 and 478, and bypass edges of 790, 492, 895 and 530. With those edges, the derived width comes out to 105 and the height to 38. I also need to check the input code's existing hit regions against these numbers. If a click rectangle was already slightly off from the painted box, adopting the shared value changes behaviour, and I should decide that on purpose instead of carrying the mismatch forward. The graph clamp in `dragBandTo` and the range check in `inGraphArea` must keep the same bounds, so dragging still stops at the same edges.

For tests, I want to pin the constant values to today's numbers so rendering cannot drift unnoticed. A point just inside and just outside each edge of the bypass box and the graph area should hit-test as expected. Dragging a band past the graph bounds should clamp to the same frequency and gain as it does now.